Sending WM_NEXTDLGCTL to a form has no effect on focus. Windows dialog code and other programs use this message to move focus to the next or previous control, or to a specific window. Forms should honour it the way Tab and Shift+Tab do.

Today TCustomForm::Dispatch handles WM_GETMINMAXINFO, CM_RELEASE and CM_ISMODAL itself and hands everything else to TWinControl::Dispatch. WM_NEXTDLGCTL falls through to that path, and I doubt anything on it moves the form's own focus. The Win32 meaning of the message is this. If lParam is zero, wParam zero means the next control and non-zero means the previous one. If lParam is non-zero, wParam is the target window handle. I'll add a case that follows exactly that. For the step case I'll call SelectNext from FActiveControl, so it walks the same tab order as Tab. For the handle case I'll resolve the handle with FindControl, and I'll call SetFocus only when the control exists and CanFocus, so a stale or foreign handle is ignored. Result is 0.

The test needs the form to actually be the active window, or focus changes may not take. I'm adding Application->Active() so the test can assert that first. Then it should check three things: next moves btnOk to btnApply, previous moves back, and the handle form focuses btnCancel.